Several X11 screenshot tests capture a window the same way, each with its own Xlib code. Each one fetches the window's attributes, grabs an XImage, masks every pixel with 0xFFFFFF, writes a PPM, and has to remember to free the image on every retry and at the end. The main-window test in this file is one of them, and it reaches into the platform tree for a SavePpm header by relative path. I want these tests to share one small grabbing helper from the test support code. Then each test only states what it checks, and image lifetime is no longer each test's job.

Right now the main-window test's WaitUntil lambda destroys any earlier XImage and looks up the program's single window. It then calls XGetWindowAttributes and XGetImage over the full width and height, with AllPlanes and ZPixmap. It counts lit pixels along row 10 by masking XGetPixel with 0xFFFFFF, and also checks that the centre pixel is non-black. After the wait it checks the sizes from the attributes, saves the image through the platform SavePpm, and destroys it by hand. The bookkeeping is easy to get wrong. An early return or a failed ASSERT_TRUE(painted) leaves the last image unfreed. Other tests repeat the same pattern, so the helper belongs in test support rather than in each test.

I will include tests/support/X11Kit.h and keep the capture in a Grabbed value taken with Grab(d, w). The lambda then just reassigns it, and the value presumably releases the previous image itself. I need to check that Grabbed really owns the image and frees it on reassignment. At(x, y) already returns the masked colour, so the comparisons against 0 stay the same. Width() and Height() replace the attribute fields in both the paint check and the EXPECT_GE 510/420 bounds. img.SavePpm writes the artefact. Empty() covers the cases where the attributes or the image cannot be fetched.

Xlib's macros still have to come after gtest, so the SavePpm include becomes a plain <X11/Xlib.h> in the same spot. The window lookup and ExpectDesktopIdentity still use the raw Display and ::Window. One behavioural difference needs a check: the old lambda did not look at map_state. If the helper rejects unviewable windows, the wait might last longer, but it should not fail. The gallery, boxes and grid tests move to the same type through X11Screen. The test's assertions stay as they are, so it still shows that the window gets painted and saved.